Reading back the recorded IVI error currently only works for the calling thread's record. Test code that drives a specific session cannot see the primary, secondary and elaboration recorded against that session. Callers should be able to name a session, while existing callers keep today's behaviour.

Today ReadThreadError always passes 0 as the session to Ivi_GetAttributeViInt32 and Ivi_GetAttributeViString. It reads IVI_ATTR_PRIMARY_ERROR, IVI_ATTR_SECONDARY_ERROR and IVI_ATTR_ERROR_ELABORATION. So it only ever sees the error the engine keeps for the calling thread. When a test needs the error attached to an open session, it has to copy these three reads with its own handle.

I will add a ViSession parameter that defaults to 0 and pass it to all three reads. Existing callers then compile and behave as they do now. I prefer this to a second near-identical reader, because that would duplicate the buffer and elaboration handling. I note in a comment that 0, or a handle the engine does not know, falls back to the thread's record. That fallback is probably how the engine resolves handles, and it should be confirmed. A test should pin down both cases: a valid session returns that session's recorded primary, and 0 still returns the thread's record.